The value axis of the charts breaks down for very large amounts. Near hundreds of quadrillions, the scale labels turn into long strings of digits before 万亿, up to hundreds of digits across the chart for amounts near 10^300. Past the range that 64-bit cents can hold, they can no longer be written correctly at all. Every label should stay short and readable and fit left of the axis without "…", whatever the size of the amount. Labels should use 亿亿 where that is enough, and a power of ten with a superscript exponent beyond that. All labels on one axis should share a single unit.

The parameterised ScaleUnits test feeds NumberScaleLabel a list of values, runs FitScaleLabels on a box, and checks the texts it prints. It also checks that every printed text ends left of the axis minus one pixel and contains no "…". Today its cases stop at tens of millions written in 万. Each label is placed at a height of value / 1e6, which only works while the values are modest. For 10^17 or 10^300 that height lands absurdly far outside the box, so the fitting would see a geometry no real chart produces. I scale each label to the largest magnitude in the case instead, so the highest label sits at 100 whatever its size.

The new cases pin down three regimes. Values from 2×10^17 to 10^18 should read " 20亿亿" through " 100亿亿". Values around ±9.3×10^18 are past what 64-bit cents hold. Anything that formats through integer cents probably overflows there, so they should read in a power of ten, such as "-9×10¹⁸" and " 5×10¹⁸". Note that 4.65 rounds up to 5. Astronomical values near 10^300 should all share the exponent of the largest label, with one decimal: " 0.2×10³⁰⁰" up to " 1.0×10³⁰⁰". Every label gets the same number of decimals, so 1 becomes "1.0" next to "0.8". I prefer one shared exponent per axis over giving each label its own. With a shared exponent the labels compare at a glance, just as the existing unit cases keep every label in one larger unit.

Several edge cases need care. Zero stays " 0" and does not become "0×10³⁰⁰". Negative values keep their leading minus, and positive values keep the leading space that lines them up. Rounding of -1.36 should give "-1.4". Plain "e" notation must never appear.

Beyond exact texts, I want each printed label to read back as a number. So the test also asserts that ScaleLabelValue, from the chart-text test support, parses every drawn text. That catches garbled output even where the exact strings are right.

Elsewhere, the same huge values reach the 3D bar frame, where i * g.p / 4 can overflow near the largest double. There it should divide first, as g.p / 4 * i. The value flags on the bars need the matching power-of-ten form, so the test that expected "￥1000…" for 10^300 needs rewriting.